The batch reporter gives a technician no time estimate during a firmware transfer. A progress line shows the file, the percentage, the bytes and the rate, so the technician must work out how long is left. The reporter also has no way to report a bench run (watch mode), where devices are plugged and unplugged over time. Progress lines should show the time left once it can be estimated. JSON output needs the same value as a number, or null while it is unknown. A bench needs a line each time a device comes or goes, and a final line that counts how every session ended.

Right now `ProgressText` builds "port: file N% bytes of total bytes, cps bytes/s" and stops there, and the JSON progress object carries port, event, file, bytes, total and cps. The figures struct has no field for time left. The reporter also has nothing that describes a bench. It reports state, progress, end and summary for one port, but it cannot say that a device appeared or was removed, and it cannot sum up many sessions. The bench runner being built around a folder watcher needs both.

For the estimate I'm adding an optional seconds-left field to `ProgressFigures`. Whoever measures the rate fills it in, and it stays unset early, while the rate is still unreliable. I keep the arithmetic out of the reporter. It could divide (total − bytes) by cps itself, but cps is now a recent-window rate and the session knows when that rate becomes trustworthy, so the reporter only formats the value. In text mode the suffix ", M:SS left" is appended only when the value is present, so the line before the estimate stays byte-for-byte what it is today. Durations of an hour or more become H:MM:SS with padded minutes and seconds. `DurationText` clamps negative values to zero so a late overshoot can't print a minus sign. In JSON, `eta_s` is always present and is null while unknown. Consumers then see a stable set of keys instead of a key that appears partway through.

For the bench I add `BenchCounts`, with one counter per `UpgradeOutcome`, an `Add` that switches over every enumerator with no default so the compiler flags any new outcome, and a `Sessions` total. `BatchReporter::Device(path, change)` writes "path: device change" in text mode. Both the path and the change go through `TerminalText`, because by-id link names come from the device and can contain control bytes. In JSON it writes `{"port","event":"device","change"}`. `BenchSummary` writes one line. The text version folds declined, unverified and aborted into "other" to keep it short. The JSON version lists every counter separately, because scripts want the full breakdown. The text summary doesn't need `TerminalText` since it contains only numbers.

`std::max` needs `<algorithm>`. The header comment describing the JSON format has to list `eta_s` and the two bench events. The cps comment has to change to say the rate is measured over recent seconds and not since the file started. The session code that fills `ProgressFigures` probably needs a look so that it sets the new field. Aggregate initialisers there now take a fifth member.

Tests need to cover several things. The progress text with no estimate must be unchanged. Suffixes for 19 s, 0 s, 725 s and 3723 s must read 0:19, 0:00, 12:05 and 1:02:03. JSON must write `eta_s` as a number and then as null once the value is reset. For the bench, a mix of outcomes should count six sessions with the right split. A device path containing an escape byte must print as \x1B in text and as \u001b in JSON. Both summary forms need pinning, including "other" in text and each separate counter in JSON.

One edge to keep in mind: `Compact` seems to sort keys, so `eta_s` lands between cps and event. The expected JSON in the tests should follow that order and not the order of insertion.